The chart window's value marks and its reuse of graphs both misbehave. When one series has several results at the same place, their marks stand side by side. A taller bar beside a low mark hides it, and marks with close values cover each other. Marks clamped to the first or last place's middle pile up the same way. Separately, freeing the graph that a closed chart window keeps for the next one can leave another open graph without its grid, labels and names. Every mark should stay readable, and freeing the kept graph should leave other graphs drawing as before.

Today the form's destructor hides and unparents its container and deletes any previously kept container. It then stores the current graph and container as the spare and connects `aboutToQuit` to a lambda that deletes the kept container and only nulls the graph pointer. Deleting the container destroys its window before the graph itself goes. By then the graph's own OpenGL context cannot be made current, so its destructor deletes its textures and buffers, by number, in whatever context is current. That is another live graph's context, whose grid, labels and names then stop drawing. My fix is to delete the graph first, while its window exists, and the container after. I also disconnect the quit hook before freeing, so a spare that is replaced does not leave a stale connection behind.

The code already suggests three jobs: make a graph, keep a spare, free one. So I pull the graph setup out of `MakeGraph` into a helper that returns a graph and its holder. A second helper replaces the spare and frees the old one in the right order, and a third does the freeing. I expose a static `FreeSpareGraph` on the form for the quit hook, and the benchmark and tests can call it to measure memory and to start from a known state. Freeing a spare already freed must do nothing, so both pointers have to be taken with `std::exchange`.

For marks, `AttachSeries` sets the value range from the lowest and highest values padded by `MarkOffset_` and then forgets that range. I need to keep it as `ValueLow_` and `ValueHigh_`. The reason is that `AddMarks` may grow the axis to fit stacked marks, and `RemoveMarks` must bring the axis back to the bars-only range, but only if it actually grew it (`ValueAxisGrown_`).

In `AddMarks` I first compute each mark's side-by-side spot as today, still clamped to the axis columns. A place counts as squeezed if it has more than one mark in a series, or if clamping moved one of its marks while several sets share the places. At a squeezed place the marks go to the place's middle, sorted by value with the lowest first. The first mark sits a whole mark height above the top of the tallest bar, with the top taken as at least 0, so the bars in front do not cover it. A lone mark there with a value at or above 0 stays where it is. A lone negative one moves to the middle, above the floor.

Mark height is a share of the axis length, and the axis's rounding changes that length, so I iterate. Each round I compute the top the axis needs, grow it with `SetRoundValueRange`, and stop after a few rounds. The axis may not grow past the point where the bars keep `kLeastBarsShareOfValueAxis` of it. If a stack needs more than that, or can only fit with a step tighter than a mark height, I show no marks at all rather than overlapping ones. A stack whose total share reaches 1 needs an infinite top, which also falls into that case.

Tests should pin down the visible behaviour. Ivanov's two marks now share a column, and the "4" stands below the "7" by height. For the spare, the graph left by a closed window is the one the next window takes, and it draws its bars. Freeing the spare while that window is shown leaves the shown graph alone, with the count of held graph windows unchanged. A fresh window should end in the same state as one that reused the spare.